The sound conversion tool still uses the old sound-library names and passes bare 0 and 1 to `qel::StatusMessage` to mean "info" and "error". The shared library is being reorganised: the sound reader and WAV writer now live in a sound namespace inside `qel`, and message and progress kinds are now typed values instead of integers. Until the tool follows, it no longer builds against the library. It should build again and behave exactly as it does today: the same output files, the same messages, and each message at the same severity.

The tool parses a request from the command line and opens the input through the sound reader (`SFileOpen`, `SFileGet`, `SFileEnded`, `SFileFailed`, `SFileGetFormat`, `SFileResolvedName`, `SFileKindName`). It copies the data either raw or through a `WavOutput` into a temporary file held by an `OutputGuard`, then commits that file to the final name. All of the reader calls are qualified with `zanth::`, and `WavOutput` is qualified with plain `qel::`. Every `StatusMessage` call passes a trailing integer, 1 for errors and 0 for the final "Created ... bytes written." line.

The library no longer offers those spellings. The other tools that are being moved at the same time now write `qel::sound::SFileOpen`, `qel::sound::SoundSettings` and `qel::sound::CSFileOptions`. They also call `qel::StatusMessage` with `qel::MessageKind::kError`, and their progress callbacks take a `qel::ProgressKind`. This file has to follow the same pattern. Each `zanth::` becomes `qel::sound::`. `qel::WavOutput` becomes `qel::sound::WavOutput` in the `CopySound` signature, the `unique_ptr` and the `make_unique`. Each integer kind becomes the named value: 1 maps to `kError` and 0 maps to `kInfo`.

I am keeping this strictly mechanical. One call could tempt me to do more: the "Warning: " line for a damaged Zanther file is sent with kind 1 today. It reads like a warning, but it currently goes out as an error, so I map it to `kError`. Adding a separate warning severity would change what users see, and whether such a kind even exists in the enum still needs a look. I could also add a using-declaration or a namespace alias to shorten the longer names. I prefer the full `qel::sound::` spelling instead, because it matches the neighbouring tools and keeps it obvious where each call comes from. The messages that wrap across lines get reflowed slightly, but their text stays the same.

Some points need checking rather than assuming. `SFileOpen` is given `&qel::StandardProgressRoutine`, and that routine's parameter is now a `qel::ProgressKind`. The callback type that `SFileOpen` expects has to use the same signature, or the pointer will not convert. I should confirm this in the sound reader's header. The integer-to-enum mapping is right only if 1 meant error and 0 meant info in the old convention. The other tools' changes (1 becomes `kError`) support this, but I should still read the enum's definition. I also need to check whether this file's includes name any header that has moved. The other tools had paths such as `graphics/readers/input_sequence.h` and `graphics/film_options.h` relocated, and the sound headers may have moved in the same way.

The control flow stays untouched. The `kMaxWavData` guard still checks `dataBytes + n` before writing, and the stop check still runs after every read. The read loop still skips reads that return zero bytes. A damaged Zanther file with `playableFrames == 0` is still refused, and the dup and overwrite checks still run before the temporary file is created. Because of that, only the names and the message-kind arguments need to change. No logic should shift.

Most of the proof comes from the build succeeding. Beyond that, a test should convert a small input to WAV and to a raw file and compare the bytes with what the tool produced before. It should check that the created message is reported as info. It should also check that the error paths (an input too long for WAV, a damaged Zanther file with no complete frame, a failure writing the output) are still reported as errors, with the same text and severity as before.